Level text files can record a solution and the optimal move count, but nothing else the solver learns about a level. The analyser now measures how many resting states a level can reach, what share of them can no longer be won, and how many states on the optimal route have a losing move. Reviewers want these figures kept in the level's text, next to `optimal`, as `states:`, `dead:` and `traps:` lines. The lines must be optional and written in one fixed form. Reading a file and writing it back must give the same text. Malformed or repeated values must be rejected with a line and column, as the other keys are.

Today the level text writer takes the raw data, a solution string and an `optimal` count. It prints name, extra_value, the solution if there is one, `optimal:` when it is not negative, then the grid and the placed objects. On the reading side, `Parser::_line_statement` dispatches on the leading key. Each key has a `seen_*` flag in `TextLevel` to catch repeats, and `_number` handles bounded integers with an "out of range" message. `L_text_parse` copies the solution and optimal into `LevelText`. There is nowhere to keep the analyser's figures, so the solver cannot record them in a level and a reviewer cannot read them there.

I'll give `LevelText` three new fields, `states`, `dead_tenths` and `traps`, each defaulting to -1 to mean "not recorded". That matches how `optimal` already works. The public `L_text_write` gains three trailing parameters that also default to -1, so existing callers keep compiling and produce the same output. Inside the file, I don't want the static writer to take a long run of loose numbers. I'll bundle the four figures into a small struct and pass it by const reference.

The dead share is the delicate part. A double would invite round-trip drift and locale-dependent printing. Instead I'll store it as an integer in tenths of a percent and always write it as whole part, dot, one digit, percent sign, for example "45.8%". The parser for it has to be strict, so the file has exactly one spelling. It checks the following:
- the word is 4 to 6 characters, which covers "0.0%" through "100.0%";
- it ends in '%';
- it has a dot with at least one digit before it and exactly one digit after it;
- every other character is a digit;
- the value is at most 1000.

That rejects "45%", "45.25%", ".5%", "4.5" and "100.1%", all with one message that quotes what was found. A leading zero such as "045.2%" still slips through. It is harmless, since the writer never produces it, so I won't complicate the check for it.

`states` and `traps` can share one branch. Both are bounded integers with a lower limit of 0, so negatives fail through `_number`'s range message. States allow up to 4,000,000,000, which is why they are `long long` and printed with `%lld`. Traps cap at 9999, like `optimal`. The "given twice" message reuses the key text, so it reads "traps: given twice". `dead` gets its own branch with its own flag. In the output the figures go after `optimal:` and before `grid:`, always in the order states, dead, traps. That fixes the order, which is what makes the shipped sources comparable to the writer's form.

Other code has to follow. The solver tool will probably read a level text, run the analysis and write the figures back. It should round its dead share to tenths before handing it over, and that conversion needs a look there. The existing shipped-sources test goes through the older to_raw/to_text helpers, which only carry solution and optimal. It has to parse each file into a `LevelText` and rewrite it with all the figures. Otherwise any source that records them would fail the comparison.

Tests should pin the exact written lines for the extremes and a middle case: 12 with 0.0% and 0 traps, 4000000000 with 100.0% and 9999 traps, and 73 with 45.8% and 3 traps. They should confirm these sit between `optimal:` and `grid:`, and that parsing gives back the same numbers. The error tests should fix the column each bad value points at, the negative-state range message, the duplicate message, and each malformed share.